The command line's --sort and the window's result list each have their own idea of what the sortable columns are and how hits are ordered. The CLI defines a separate sort-column enum with a "None" member and repeats the comparison logic. This means two places can drift apart, so `--sort` could quietly order hits differently from clicking a column header. I want the command line to use the same column identity and the same single ordering as the window. The behaviour of --sort, -r and --missing should stay as it is.

Right now the CLI options hold a TSortColumn enum (None, Name, Location, Size, Type). SortFound builds its own narrow keys and does its own comparison: CompareBytes on the name or folder, and a signed comparison for size. The engine header now offers TResultColumn (rcName, rcLocation, rcSize, rcType), together with MakeHitKey and CompareHitKeys as the one ordering. Keeping TSortColumn would mean mapping between the two enums. Its None member also has no counterpart in a column enum.

So I'm replacing the field with std::optional<TResultColumn>, where nullopt means "the order found". That fits better than adding a fake "none" column, which would show up everywhere TResultColumn is switched on. The parser assigns rcName and the others. The --missing check becomes a plain truthiness test on Sort. SortFound takes the optional, keeps its early return for no column (reverse or leave as found), and otherwise uses MakeHitKey/CompareHitKeys. It stays stable in both directions.

The tests must follow. In this parse test, the expected struct's Sort becomes an optional that defaults to nullopt, and the cases compare against rcName, rcLocation, rcSize and rcType. The last --sort given still wins. The sort-order test uses nullopt for the unsorted rows, and its trace prints -1 for them, because an optional can't be cast to int directly. The expected orders themselves stay unchanged, which pins down that the shared ordering matches the old per-column behaviour: byte order with capitals first, stable ties, a folder sorting before longer folders it begins, and signed 64-bit sizes.